The main menu currently lets exactly one add-on screen hook its keys: the high-score screens take the single key slot, so a second added screen would silently replace them, and uninstalling either would clear the other's keys. The helpers for loading a full-screen picture and for screen text are also private to the high-score code, even though any added screen needs them. I want several added screens to coexist, each adding and removing its own main-menu keys independently, and sharing the common screen helpers.

Right now InstallHighScores assigns MainMenuKeys straight into app_extensions.main_menu_keys, and UninstallHighScores sets that slot back to nullptr. RunMainMenu calls the one pointer if it is set. That is last-writer-wins: another extension installing after us would overwrite our handler, and our uninstall would wipe whatever handler happened to be there, ours or not. The picture loader is a file-local LoadPicture with hard-wired 640 by 480 dimensions, so nothing outside this file can reuse it.

I'll make main_menu_keys a collection and have each extension register through AddMainMenuKeys and unregister with RemoveMainMenuKeys, passing its own function so removal touches only that entry. RunMainMenu walks the entries, skips null ones, and returns as soon as one reports that it handled the keys, so earlier registrations get first say. I'm not just chaining handlers by hand inside each extension, because that would need every extension to know about the others. The loader moves into the shared screen_text module, renamed LoadScreenPicture, beside DrawTextCentred, and key_presses moves under the same added_screens folder. Every include of the old paths must follow. The definition of app_extensions leaves the file it lived in, so I still need to check where it is defined now and how the add and remove helpers treat a duplicate add or removing a handler that was never added.

Tests should pin down that two registered handlers both get called in order and that the first one returning nonzero stops the rest. They should also check that uninstalling the high scores leaves another extension's handler in place, and that installing twice then uninstalling once behaves however the helpers define it.